Block quads are always drawn with alpha blending on, even though the block albedo picture looks fully opaque, so the GPU pays for blending that changes nothing. They should skip that work wherever it is safe, with every frame, hovered blocks included, pixel-identical to today.

Today the only place that draws opaque quads without blending is DrawTileRows. It saves D3DRS_ALPHABLENDENABLE, turns it off for kOpaque runs, draws through DrawQuadVertices, and restores it afterwards. Blocks have no such path. Their albedo texture is loaded without its rows' alpha being measured, so the renderer cannot know that every texel is opaque. I will keep that alpha in the textures as blockAlbedoAlpha, filled when BlockAlbedoTex loads. A new Opaque helper answers "every texel is 255" and returns false for empty, unmeasured rows, so the default stays blended.

Rather than copy the save, toggle and restore sequence into the block drawing, I will add DrawOpaqueQuadVertices next to DrawQuadVertices. It draws unblended only where blending would keep opaque fragments as they are, and DrawTileRows will use it as well. The white quad drawn over hovered blocks is probably not opaque, so it must stay blended. The hidden-fill picture test should gain a case with every other block hovered, and the unlit case should also use hovered blocks. The block-quad batching test will probably see opaque blocks split into their own batch, so it should turn leaveOutHiddenFill off to keep checking a single batch.